The sine/cosine integral routine and the Fresnel integral routine each contain a hand-written copy of the same series loop for small arguments. In both, one running sum is swapped back and forth between two stored sums, with a sign that flips every other term. The logic is duplicated and hard to follow, and it is easy to get subtly wrong if either copy is edited. I want the interleaved-series bookkeeping written once and shared by both routines. The results must stay numerically identical, including the stopping criteria and the starting values.

Today `SiCi` and the small-`t` branch of `Fresnel` both sum two alternating power series whose terms interleave. Odd-numbered terms feed one result (Si, or the Fresnel S) with signs +, -, +, …. Even-numbered terms feed the other (the Ci series, or the Fresnel C) with signs -, +, -, …. The code does this with a scratch `sum`. After each term it copies `sum` into `sums` or `sumc` and reloads `sum` from the other one. A `sign` flips only after odd terms, and an `odd` flag toggles. This juggling appears twice almost verbatim, and the actual mathematics is buried in it.

I want a small class that holds the two sums, the current sign and which sum comes next. It gets one method that adds a term and returns the sum that term went into. Returning that sum matters because both convergence tests use the freshly updated accumulator. `SiCi` breaks when `term / |sum| < kEps / 2`. `Fresnel` breaks when `term < |sum| * kEps / 2`, where the raw `term` is compared, not `term / n`. A free function taking references to the sums would also work, but it would still leave the sign and parity state to each caller, and that state is exactly the duplicated part.

Equivalence needs care. In the old loops, `sums`/`sumc` are written before the break check, so the sum containing the last term is already stored when the loop exits. The new `Add` updates the sum in place, so that still holds. The sign flips after an odd term, so the even sum's first term is negative. That matches the Ci series, whose first term carries a minus sign. The two starting values differ. `SiCi` starts both sums at 0. `Fresnel` starts the odd sum at 0 and the even sum at `t`, because the leading C term is `t` itself. So the constructor takes both starting values. In `Fresnel`, `n` starts at 3 and steps by 2 per iteration, which fits naturally into the `for` header. The old increment came after the break, so moving it into the header changes nothing.

Nothing outside these two branches should need to change. The asymptotic/continued-fraction branches and the `t < 1e-2000L` shortcut in `Fresnel` stay as they are. I should probably check whether any other routine in the file uses the same swap pattern and could share the helper too.

Tests should pin Si and Ci at several small arguments, and Fresnel S and C for `t` up to and including 1.5, the edge of the series branch. The values should match the current outputs exactly, not just within tolerance, because the arithmetic order is unchanged except that `Fresnel` now applies the ±1 sign after dividing by `n`, which is exact. A tiny argument near the cutoff is also worth covering, to confirm the starting value `t` comes through correctly.